Reading a clocking's time is on the hot path of every import, and almost every time comes in the clocks' own "hh:mm:ss" digit form. That common case still pays a full out-of-line call into the general time reader. It should be read as cheaply as possible, with every result, including rejections, staying exactly as it is now.

Today `readTimeText` lives out of line. It first checks `isDigitTime`, builds hour, minute and second from the digit pairs, and hands them to `judged` with no half of day and a whole second. Otherwise it trims blanks and parses the general forms. So even the common form costs a call plus `judged`'s checks. I want that check inline in the header, so callers read a valid "hh:mm:ss" with no call at all. I will rename the out-of-line function `readAnyTimeText` for everything else and drop its own digit shortcut and `isDigitTime`. The inline path casts each char to `uint` before subtracting '0', so a non-digit, including a negative char, wraps to a large value and fails the bound test. It takes only a first hour digit up to 2, minute and second tens up to 5, and an hour up to 23.

Anything outside those bounds, such as "24:00:00" or "12:60:00", falls through to `readAnyTimeText`. There the general parsing and `judged` decide as before, so odd cases stay with the existing rules. I still need to check that `TimeText` takes the reading, then hour, minute and second in that order, for the brace return. A test should cover every valid "hh:mm:ss" and check that the inline result matches what `judged` gives. It should also pin the boundary inputs ("23:59:59", "24:00:00", "00:60:00", "00:00:60") and non-digit eight-character strings to their former readings.